The window-test harness for MX.EXE cannot yet drive certain things that tests need. It cannot press Convert and read back the warning box that may come up. It cannot paste text into a field the way a user's Ctrl+V would, which respects the control's own limits. It cannot tell whether the program is still running. And the helper-program class lives privately in the help tests, where other tests cannot reuse it.

Today MxProcess offers Click, PressKey, SetText and waiting helpers. A test that presses Convert has to guess whether a modal warning appeared. SetText goes through WM_SETTEXT, which bypasses an edit control's text limit, so it cannot show what a user pasting a long string would actually get. I'm adding Paste, which puts the text on the clipboard and posts WM_PASTE so the control applies its own limits. The clipboard needs an owner window from our process, or SetClipboardData may refuse the data. Opening the clipboard must be retried, because whoever used it last may still hold it for a moment.

Convert clicks, syncs, then checks IsWindowEnabled on the main window. A modal box disables its owner before it shows, so an enabled window means no warning. Otherwise it waits for the owned popup, reads its text, dismisses it with OK, waits for it to close, syncs, and returns the text. If the window is disabled but no box is found, it returns a distinct diagnostic string rather than hanging. IsRunning gives crash tests a plain check of the process. The Child class moves out of the help tests into the shared header as ChildProgram, with copying deleted. It also waits for input idle after starting, so the helper's windows exist before the test looks for them.